On the main window, the composer controls do nothing. These are the Label/Envelope stock choice, the envelope size list, left-justify or center, portrait or landscape, the Bold/Large Font envelope options, the Bold/Italic label options, and Clear. Clicking them leaves the form's layout state unchanged. Each one should update the composer state the way the form's behaviour defines, and the window should show the result. Until that works, users can't set up labels or envelopes before printing.

Right now every composer click handler in frmVarnel is an empty body. The window already has readComposer and writeComposer to move a ComposerState between the widgets and a plain struct. The header now declares free functions for each click, such as composerLabelClick, composerEnvelopeSizeClick, composerPortraitClick, composerEnvelopeOptionClick and composerClear. Each one takes a ComposerState by reference. That means the rules can live outside the widget code and be tested without a GUI.

So each handler only needs to follow the same pattern: read the state, apply one rule, write the state back. I'll put that pattern in a small templated helper in an anonymous namespace instead of repeating three lines twelve times. A member function wasn't needed because the read and write methods are already public. The envelope list is the one handler that needs input. I'll read cboVREnvelope->currentIndex() before calling the helper and bind it into a lambda. The declaration says the index runs from 0 to 5, matching the six kEnvelopeSizes entries. Whether an index of -1 from an empty combo is handled safely still needs a look in composerEnvelopeSizeClick. Bold and Large Font share one envelope function, and Bold and Italic share one label function. That implies the function reads both checkboxes from the state rather than toggling a single flag.

The Label click comment says a label-position prompt follows it. That prompt isn't part of this routing and probably belongs elsewhere. Tests should call each composer function directly on a ComposerState and check the resulting fields. They should also check that a round-trip through the form keeps the state unchanged apart from the handler's effect.